The app offers to compose mail whenever xdg-email is installed. On a desktop with no mail program set up, the user writes a whole message, and only then does sending fail with "no method available for opening mailto:". Mail should be offered only when something can actually send it.

Today canSendMail returns false when the "mailEnabled" setting is an explicit false. Otherwise it relies on XdgEmailTransport::isInstalled() alone. The xdg-email script is almost always installed. What it needs is a program registered as the desktop's handler for mailto: addresses. Without one, the failure only shows up when the finished mail is handed over. That is too late, because the user has already done the work. The check that matters is whether a mailto handler exists, so I'll ask UrlOpener::desktopHasHandler("mailto") and require both conditions.

I keep the xdg-email check because the transport still goes through it. A handler without the script would fail the same way. The disabled setting still wins first. A test should cover each case. With no mailto handler registered, canSendMail is false even when xdg-email is present. With a handler, it is true. An explicit false setting stays false either way. How desktopHasHandler finds the handler, and whether it respects the XDG data folders, still needs a look in UrlOpener.